Register data from a monitoring session can only be logged one row per call. With a large session, a round trip per row cannot keep up. The front end needs to log all the rows of one monitoring update in a single call, in order.

Today `log_register_data_command` takes one `LogRegisterDataRequest`, builds a `LogEntryParams` and calls `log_register_data` under the service's read lock. Each row costs a full call, and a big session's update has many rows. I want a `log_register_data_batch` command that takes a vector of requests and writes them in order under one read lock. I'll pull the params-building into a helper so that single and batch share it. I won't try to write each row partway or roll anything back. The first row that throws ends the call with its error, and the rows before it stay written. An empty batch succeeds. Rows for an unassigned job behave as they do in single calls.

The name also has to go into `kCommandNames`, which grows from 79 to 80, and the names test must count 80. A test should pin down the order of the rows, the empty batch, and the stop at the first failure. For the failure I'll use a writer that refuses one address. I'll factor a `ForwardingWriter` base out of `SlowWriter` so the refusing writer can reuse it. The test then checks which rows are in the file and that the answer carries the refusing writer's error.